Several declarations in the mesh file header have no comment saying what they are. MeshReadResult and MeshScene are bare, and the old comment above MeshSceneObject describes the whole scene, not one object. Each public declaration should carry an accurate one-line description, as the rest of the header already does.

Right now MeshReadResult has no comment of its own, only notes on some of its values. The comment "What a scene file lists" sits above MeshSceneObject, which is one entry, while MeshScene (textures and objects) has nothing above it. A reader could easily take the object struct for the whole scene. The same kind of commenting pass is being done on the input header, where bare declarations such as MouseRecord, InputDevices and RefreshKeyboard are getting one-line descriptions, so this header should match.

I describe MeshReadResult as the outcome of reading an object file. I move the scene wording onto MeshScene as its texture files and objects. MeshSceneObject keeps the texture-number rule, less one when above 0, so 0 and 1 both pick the first texture, and gains a note that it is one listed object with its file and texture numbers. Only comments change, so behaviour, layout and the enum values stay the same. I do not need a test beyond checking that the header still compiles.